The benchmark for the program library reports only wall-clock figures: median and slowest time for listing, searching and importing. On a busy machine those numbers mix the library's own work with time spent waiting for the processor or the disk. That makes it hard to tell whether a change, such as a different way of sorting the listing, really costs less. I want each line of the report to also carry a processor-time median beside the wall-clock figures, so real work can be told apart from waiting.

Today each benchmark loop takes a steady_clock timestamp by hand before calling entries() or importProgramFiles(). It passes that timestamp to Figures::add, which records elapsed milliseconds into ms. print sorts ms and prints the median and the maximum. Nothing in that measures processor time. So when the listing path is being reworked, for example by sorting folded name keys and then moving each entry once instead of comparing names with a folding comparator, a noisy wall-clock run cannot show whether the work itself got cheaper.

I want to keep the timing in one place rather than have each loop also call std::clock. So Figures gets a start() method: it records std::clock() into cpuStart and returns the steady_clock now. The call sites stay one line each and switch from steady_clock::now() to list.start(), search[s].start() and import.start(). add then pushes a second figure, the clock delta scaled to milliseconds by CLOCKS_PER_SEC, into a parallel cpu vector. print sorts cpu separately and adds a "processor median" column. The run count still comes from ms.size().

One caveat belongs in a comment. std::clock is the process's processor time on Linux, but on Windows it is wall time, so there the two columns will roughly agree and say nothing new. Sorting ms and cpu independently breaks the pairing between the two vectors. That is fine, since only medians and the wall-clock maximum are reported. cpuStart is a single member, so start and add must pair up per Figures object. The loops already do this, as each object times one operation at a time. To check, I would run the benchmark and confirm every line prints both columns and that the run counts are unchanged.